The PDF tax invoice command prints a single unmarked copy. It also leaves out several things that Rule 46 and Rule 48 of the CGST Rules call for. It cannot produce the original, duplicate and triplicate copies, each marked as such. A credit or debit note does not name the invoice it amends. An export or SEZ supply lacks its endorsement and its destination details. There is no HSN/rate summary, and ship-to and dispatch addresses, e-way bill and payment details are not printed. A reverse-charge invoice does not make clear who pays the tax.

Users need a PDF that meets the rules. Users choose copies with `--copies` (original, duplicate, triplicate, all, or a comma list) and can have each copy written to its own file with `--copy-files`. The help, the manual and the tool description must describe all of this.

This file holds the option table and the prose for the pdf command: the short help, the troff manual text and the description the tool call exposes. Right now the manual says each document is rendered as an A4 tax invoice showing parties, number, date, place of supply, reverse charge, one row per line with quantity, rate, discount, taxable value, GST rate and tax, the totals, the round-off, the total in figures and words, and a signatory block. The tool description says much the same. Nothing in the table lets the user ask for more than one copy, because the renderer knew of only one.

The renderer now draws a good deal more. Its header comment lists ship-to and dispatch addresses, a note's original invoice, an export's endorsement and destination, other charges, an HSN/SAC summary, payment details, and copies following one another, each marked and numbered on its own. The command code reads a "copies" text value through read_copies and a "copy_files" flag. Both need entries in this table, or the values never reach the command code. So the change here is two new options plus bringing the prose in line with the page.

I give "copies" a value name of WHICH and the default text "original". It leaves `.reach` unset, unlike "copy_files", so it probably reaches both the command line and the tool call; the command code's error message says "copies " in a tool call and "--copies " otherwise, which fits. Its description names each copy's recipient under Rule 48: the recipient for the original, the transporter for the duplicate, the supplier for the triplicate. It also names "all" and the comma list, and its manual text says the copies follow one another in one PDF in that order. "copy_files" is a kFlag limited to the command line. A tool call returns one PDF resource, so writing separate files has no meaning there. Its manual text spells out the naming: the original keeps the document's file name, and the others add "-duplicate" or "-triplicate" before ".pdf", as in INV_2026_001-duplicate.pdf, or out-duplicate.pdf with -o out.pdf. It also says the flag cannot be combined with -o -, which matches the usage error the command code raises, since standard output has room for only one PDF.

In the manual paragraph I add several things. The unit price prints to the third decimal where it has one. Each line also shows other charges, and there is a summary of taxable value and tax by HSN or SAC and rate. The totals gain other charges and discount. A credit or debit note names the invoice it amends. An export or SEZ supply carries the Rule 46 endorsement, either on payment of integrated tax or under bond or letter of undertaking without it. An export also shows its country of destination, port and shipping bill. Ship-to and dispatch addresses, e-way bill and transport, and payment details print where the document gives them. On reverse charge the page states that the recipient pays the tax and shows the amount payable to the supplier apart from it. The tool description gets a condensed version of the same list. I keep troff escapes such as \fB and \- consistent with the surrounding text.

Edge cases are mostly validation, and the command code owns it. An unknown word in --copies becomes a usage error. --copy-files with -o - is refused. The default remains a single original, so existing callers see only the new marking and content.

Tests should pin down the printed content per kind of supply, by reading the PDF back as text: the credit note's original invoice, the bond versus IGST endorsement for exports and SEZ, and port and shipping bill. For copies, they should check that "all" yields three marked copies in order, that --copy-files writes the -duplicate and -triplicate names next to the output, and that --copy-files with -o - and a bad --copies value each exit with a usage error.